When an image file's header claims huge dimensions, such as 60000 by 60000 pixels, building its slot probably still tries to decode the full picture for the icon. A tiny file can then demand enormous memory, or stall the app. Such files should still appear as ordinary slots, titled from the file name, but with no icon, and this should be covered by a test.

The existing pictureIcon test shows that SlotBuilder::fileSlot with Kind::Image gives a slot an icon whose available size matches the picture, 300 by 150, with the status tip taken from the name. That suggests the builder probably reads the whole image to make the icon, so the declared dimensions decide how much gets allocated. A small PNG whose header says 60000 by 60000 is cheap on disk but costly to decode. I want the builder to learn the size from the header first, through a QImageReader, and skip the icon when it is too large, while still creating the slot with its text. Leaning on Qt's own allocation limit alone is tempting, but I still need to check how that behaves across Qt versions. An explicit check in the builder makes the outcome predictable: a null icon, not an error or a partly made slot. The threshold lives in the builder, and I still need to choose it.

The test has to produce a header the reader believes. I patch the width and height in the IHDR chunk of a real 1 by 1 PNG. Then I recompute the chunk's CRC-32 over its type and 13 data bytes, so the reader does not reject the file as corrupt. I assert that QImageReader reports 60000 by 60000. That proves the null icon comes from the size guard, not a parse failure. The test then checks that the slot's text is "bomb" and that its icon is null.